Decoding a quoted-printable body line by line costs more than it should. For every line, the stream decoder copies the text into a temporary string, decodes that copy one byte at a time, and then appends the result to the output. Large messages pay for an extra copy and per-byte work even when most of the line has no escapes at all. I'd like each line decoded straight onto the output, with plain runs passed over whole. Results must stay exactly the same: valid escapes, malformed "=" sequences, soft breaks, the end-of-file marker and the MaxLen cut of TQuotedPrintable::DecodeLine.

Today TQuotedPrintable::DecodeLine decodes in place. It walks Line byte by byte. Where it meets '=' with i + 2 < size and both following characters map through kHexValues without the kNotHex bit, it writes the combined byte and skips two. Otherwise it copies the character as it is. It then resizes the string and applies CutTo with MaxLen. DecodeQuotedLine reuses it by building a std::string from the string_view, calling DecodeLine with kUnlimited, and appending the result to Out. That gives one allocation and copy per line, plus a second pass over the bytes.

I want a file-local helper that takes a string_view and appends to an output string. It uses find('=') to jump between escapes and appends each stretch in between as a whole substring. It has to keep the old rules exactly. An escape needs escape + 2 < Text.size() and two hex digits. A failed escape emits just '=' and resumes right after it, so the next characters are examined normally, as before. The tail after the last '=' goes over whole. DecodeQuotedLine then calls it directly on the trimmed view, appending to Out with no temporary. Since it used to pass kUnlimited, dropping the CutTo there should change nothing, though I still want to confirm what CutTo does with kUnlimited.

DecodeLine keeps its signature and meaning. It can't easily decode in place through a view of its own buffer while appending to it, so it decodes into a fresh reserved string, cuts that to MaxLen, and moves it back into Line. One allocation there is acceptable. The stream path is the one that matters. I considered keeping the in-place loop and making DecodeQuotedLine append from a view, but the helper serves both callers and removes the duplicated loop.

Tests should pin down several cases: a line with no '=', a valid escape, a malformed escape such as "=G1", and a lone "=" or "=4" at the very end, which must come out unchanged. A run like "==41" must yield "=A". Soft line breaks, the end-of-file marker and the appended "\r\n" must behave as before. DecodeLine must still truncate the decoded text, not the raw text, to MaxLen.